Reading a file by name can hang or run without bound when the path isn't an ordinary file. If a FIFO with no writer sits there, the open blocks forever. A device like /dev/zero, or a symlink to one, gets read with no end. ReadWholeFile also accepts a file of any size. TextFileReader has a related problem: a single huge line is collected into memory whole. These paths come from drop files and configuration, so a bad entry should fail right away with Path/File access error. It should not stall the door or fill memory. Overlong lines should keep their start.

Right now both ReadWholeFile and the TextFileReader constructor call plain open with O_RDONLY | O_CLOEXEC. If a FIFO has no writer, that call blocks until one appears. The constructor does run fstat afterwards, but it only turns away directories and reports them as EISDIR. ReadWholeFile never checks the file type at all. It loops over read, a page at a time, until it reaches zero, so a character device like /dev/zero keeps it appending forever. ReadLine has its own version of this. It concatenates pieces of kBlockBytes until ReadPiece says the line is done, so one line with no LF grows the string as large as the file.

I plan to pull the opening into a single helper, OpenRegularFile, that both readers call. It opens with O_NONBLOCK, so a FIFO with no writer returns immediately and never waits. O_NOCTTY keeps a terminal device from becoming the controlling terminal. Then it runs fstat and rejects anything that is not S_ISREG with kPathFileAccessError, closing the descriptor first. Directories keep their EISDIR cause. Everything else gets "not a regular file" along with the path. If fstat itself fails, the saved errno goes to RaiseFileError. I considered adding more checks inside each caller, but the constructor already shows how easily those get out of step, so one place is better. After the helper succeeds, the constructor only needs fstat for st_size. I am leaving O_NONBLOCK set on the regular file, because reads from a regular file don't block anyway.

ReadWholeFile gets a `most` parameter, with a default defined in the header. If st_size is above it, the file is refused before anything is read. The size can still change between fstat and the read loop. So I also check each chunk, and if the total would pass `most`, I close and raise. The boundary is strict. A file of exactly `most` bytes is read, and one byte more is rejected.

For ReadLine I would rather cut than fail, since truncating a line nobody should ever write is harmless. It keeps calling ReadPiece until the last piece arrives, which moves past the line end as before. But it only appends up to kLongestLine minus the current length, using std::min to stop that subtraction from underflowing. Anything past that is read and dropped, and the next ReadLine starts cleanly on the following line. This is why the file now includes <algorithm>.

The tests should cover a FIFO, a symlink to /dev/zero, a directory, and a file one byte over the bound. Each should fail with kPathFileAccessError from ReadWholeFile. All but the oversized file should also be rejected by the TextFileReader constructor, and none of them should hang. A file of exactly the bound should read in full. For lines, a CRLF file whose middle line is 5000 bytes over kLongestLine should return "first", then the first kLongestLine bytes of the long line, then "last", and end with AtEnd true.